On Linux there is no way to open a kelvane: link from the command line. When the desktop or a browser hands such a link to the kelvane executable, it is not recognised as a command. Running with no arguments also prints a stale message saying the tray application is not part of this build. The wanted outcome is that passing a kelvane:// link shows the linked file or folder in its mounted drive. The help text should mention this. The no-argument message should describe the real situation: there is no desktop session, so there is no tray to run in.

Today the `run` dispatcher only matches fixed command words like `update`, `--headless` and `--help`. A kelvane: URL passed as the first argument matches none of them. It needs its own branch, and since a URL is not a fixed word, I match on the `kelvane:` prefix rather than equality. I pass the whole URL to a new OpenLinkCommand. The check only needs the scheme prefix, not `kelvane://`, so that any form the handler hands over reaches the command, which can reject malformed links with its own message. The branch sits before the `--help` and empty checks, and it can't collide with them.

The link resolves to a workspace path that starts with the filespace name. So MountManager::localURL also changes: it first tries the drive whose mountName or name matches the first path piece and drops that piece. Only then does it fall back to the first mounted drive. OpenLinkCommand and a desktop entry registering the scheme handler (tracked via paths for the entry and mimeapps list) are probably needed too. The empty-command text now blames a missing DISPLAY/WAYLAND_DISPLAY. That is presumably the only case still reaching it; this needs a look. Tests should pin prefix dispatch and filespace-prefixed path resolution, including the fallback.